The MIDI output backends (the recording test double, FluidSynth and RtMidi) report open and device-name results as bare 32-bit integers. Nothing stops a caller from comparing these against unrelated numbers, such as device-query error codes, or passing arbitrary values. The wanted outcome is that these results are a distinct typed status, so that mixing them up fails to compile.

Right now `RecordingMidiOut::open`, `deviceName` and `failNextOpen` traffic in `std::uint32_t`, using constants like `MIDI_OK` and `MIDI_NO_DEVICE`. The same goes for the `MidiOut` overrides in the FluidSynth and RtMidi backends. `ListOutputDevices` hands the raw result straight to `DeviceQueryErrorText`. That function's switch already merges `MIDI_NO_DEVICE` with `MIDI_QUERY_BAD_DEVICE`, which shows how easily the two code families blur. I'll move to a scoped `MidiStatus` enum with `Ok`, `NoDevice`, `Allocated`, `NoSoundFont`, `NoAudio` and `Error`, and change the `MidiOut` interface signatures. Every override then has to follow, or it won't compile. A plain typedef would not catch misuse. A scoped enum forces an explicit `static_cast` where the value really does cross into the query-error table. That cast shows up both at the `DeviceQueryErrorText` call and in its `case` label.

In the recorder, `failCode_` becomes a `MidiStatus` initialised to `Ok`. The one-shot behaviour stays: `open` returns the stored code once and resets it to `Ok`. The header comment saying "0 = succeed again" should probably now read in terms of `Ok`. The JACK peer tests compare `MidiOpen()` against `MidiStatus::Ok` and `NoDevice`. So `MidiOpen`, and probably `MidiOpenWarning`, need to take or return the enum; I still need to check them. Tests should confirm that out-of-range indices yield `NoDevice` and that `failNextOpen` affects only the next open.